When a crashed recording has no index and its head no longer points to where the packets start, damage to one of the first packets can cost more than that packet. The scan, coming off the head, can pass over the recording's intact first packet because the packet after it is damaged. Recovery should lose only the damaged packet, whether or not the index or the head's start survives.

Today `resync` stops at the next header if it is at the file's end or on the length-unit grid from `units_from`. Off that grid it accepts a header only if too little of the file follows that header's packet to hold another header, or if a readable header with non-zero length follows at `at + length`. If packet 1 is damaged, the first packet fails that test even though it is whole and intact, so it is skipped. `start_without_entries` only tries `head_start`, so when the head's start is lost the scan begins at `data_offset` and has to find the first packet by resyncing. I take the check `start_without_entries` already does inline: a header that is whole in the file and has no previous length. I move it into a shared `first_packet_at` in the data-start code. There it also tries `data_offset + kCreatedDataStart`, where our files begin their packets. In `resync` I accept an off-grid header that passes it, next to the existing conditions. Only a recording's opening packet carries "no previous length", so the extra case stays narrow.

To keep `resync` readable I put the off-grid test in a helper, `off_units_holds`. It still requires `header_at` before anything else. The test should damage packet 1 as well as 0, 4 and one near the end. It should add a fourth case with no index and byte 19 zeroed, and expect every payload except the damaged one back.